The engine command tests check the user distribution file messages (codes 130, 135 and 138 from command 354) in a standalone test, apart from the combined test that walks every retraining, recognition and distribution code. That duplicates coverage and adds upkeep when messages change. Keep one place for these checks.

DistributionTestShowsItsTexts writes example1.usd three times and runs "do 354" after each. The first file holds "*c* 6 9" plus 54 ones and expects code 130, "User Distribution File is OK ". The second declares 100001 patterns and expects 135, the out-of-range text. The third holds only 53 ones and expects 138, "not enough data". The test that follows, OtherFileTestsShowEveryCode, says it covers every code of the distribution test after a 20-neuron training file has been tested in the same run. So it probably already exercises these same codes. The standalone test is then redundant, and any change to a message text would have to be made in two places.

I am deleting the standalone test rather than merging it, because the combined test is the intended home for these codes. I still need to confirm that OtherFileTestsShowEveryCode really asserts 130, 135 and 138 with the exact text, including the leading and trailing spaces. If it does not, I add those cases there. I also need to check whether the Ones helper, or WriteFile for example1.usd, is still used elsewhere in the file.